Three test sources each define their own copy of the same QObject that catches the http and https addresses the app asks the desktop to open. The copies differ only in name and in the list's name. Tests should share one definition so the behaviour cannot drift apart.

Right now the forms test header defines OpenedUrls, which stores URLs in `urls`. The whole-window end-to-end test and the right pane test each define a private Browser class. One keeps `urls` and the other keeps `opened`. All three register themselves through QDesktopServices::setUrlHandler for http and https in the constructor and unset both in the destructor. I'll move the class into its own support header and include it from all three places. The forms header's copy is the obvious one to keep, since its name and its `urls` field already describe it well. The two test files then use OpenedUrls under the local name `browser`. In the right pane test, the assertion that reads `opened` has to switch to `urls`.

That test file also ends with a moc include for its own Q_OBJECT. Once its class is gone, that include has to go too. The end-to-end file needs a check for the same kind of leftover. The new header still needs Q_OBJECT processed by moc, so the build setup for the support directory probably needs a look. The handlers are process-wide, so two instances alive at once would clash. Each test creates only one. Existing tests that assert the team page URL already cover this behaviour.